The work-file reader/writer and the fault types it throws belong to the shell, yet the engine and other non-shell code depend on them. That ties those parts to the shell. Work-file I/O should be shared code of its own, and the fault types should have one common home. The program's behaviour should not change.

Today this file includes "shell/workfile_io.h". In returnToTextStage it throws wf::FileFault when startSibling fails. That throw is caught locally by the std::exception handler, which shows kFileAccessError. The engine's contour reader also pulls in the shell header and throws wf::FileFault and wf::OverflowFault, along with its own engine::CapacityFault. So anything that reads tground.dat has to reach into shell. I'm moving the header under "workfile/" and grouping the three faults in one fault namespace. The helpers such as wf::replaceFile and wf::decodeText keep their wf prefix.

In this file only the include and the thrown type change. Because the catch is by std::exception, behaviour is the same as long as fault::FileFault still derives from it, which I still need to confirm. I could leave aliases in wf, but that keeps the old dependency alive. Instead I'll update every catch: the session handlers, the fuzzers and the hand-over tests. The tests should keep pinning that readShapDatVariant and the writers throw fault::FileFault.